The scheme check at the start of URL parsing works, but it is roundabout: it loops over literal prefixes and compares substrings by hand. It should read as plain prefix tests, accept and reject exactly the same schemes as before, and keep the same TLS error message.

Today `takeScheme` loops over a braced list of "http://" and "ws://" as `std::string_view`s. For each it compares `rest.substr(0, scheme.size())` with the prefix and strips it on a match. The rejection branch compares `substr(0, 8)` with "https://" and `substr(0, 6)` with "wss://". Those hand-written lengths must agree with the literals, and the loop over a temporary list hides a simple question: which prefix, if any, is there? `starts_with` on `std::string_view` says this directly and needs no counted substring. I let a single expression pick how much to strip: 7 for "http://", 5 for "ws://", 0 for neither. Then one `remove_prefix` runs when that length is nonzero. The counts 7 and 5 are still literals here, so they have to match the prefix lengths exactly.

Behaviour must not move. "https://" does not start with "http://", because the fifth character is 's' where "http://" has ':'. It therefore still reaches the TLS message. Likewise "wss://" does not start with "ws://". A string shorter than a prefix simply fails `starts_with`, much as the short `substr` did. Tests should pin down four cases. First, "http://" and "ws://" are stripped to the right remainder. Second, "https://" and "wss://" produce the proxy/SSH message. Third, an empty or short input returns false. Fourth, a matching prefix in a different case probably still fails, as it does today.